The flood and low-flow season counts, and so the TA3 and TL3 timing indices, undercount events that run into a gap in the record. If a flood is running when a stretch of missing days begins, and that stretch covers the first day of a new season, the new season does not count the flood. This happens even when no valid day has ended it yet. A missing day should neither end nor extend an event. An event that is open before the gap should count as open on the season's first day unless a valid day outside the event comes first.

Today CountEventSeasons adds each event to the season it starts in. It then adds it once more to each later season whose first slot satisfies firstSlot < start <= lastSlot. Season starts are multiples of kSeasonSlots, which is 61, so they fall on 61, 122, 183, 244 and 305. The trouble is that lastSlot is the last day that met the threshold. Take a flood on 58–59 followed by missing days 60–62. It has lastSlot 59, so slot 61 falls outside it and season 2 never sees the flood. Nothing in the record says the flood ended before 61, though. The first valid day that breaks it is on 63.

The fix is to decide "still open on the season's first slot" from the slot of the valid day that ends the event, not from the last event day. I plan to give FlowEvent a fifth field, endSlot. It holds the slot of the first valid day outside the event after it, or kDaySlots if the year runs out first. The test becomes firstSlot < start < endSlot. The strict upper bound matters. If the ending valid day falls on the season's first slot itself, the event was already over there and must not count.

I could instead stretch lastSlot across trailing gaps. But lastSlot likely feeds other numbers: in the existing events the third field equals lastSlot − firstSlot + 1, which looks like a duration. Stretching it would quietly change those values. Another option is to re-scan the year's flows inside CountEventSeasons. That function only receives the event list, though, and the scanner already walks the days and knows where each event stops. So the scanner is the right place to record endSlot. I still need to look at ScanEvents and every other place that builds a FlowEvent, and make each one set endSlot. Brace-initialised events in the existing tests need the new field too. For 55–70 it is 71, for 100–250 it is 251, and for the event on slot 365 it is kDaySlots. The header comment on CountEventSeasons should also state the new rule and how gaps behave.

Several edge cases need care. If flood days sit on both sides of a gap, the scanner should treat them as a single event that stays open across the gap, so it counts once in each season it spans. If a gap covers a season start but a valid non-event day comes before the gap, the event has already ended and counts only where it started. If the record stops partway through the year while a flood is running, nothing ends the event. Its endSlot is kDaySlots, so it stays open on every later season start. In the test with a flood on 240 and everything after it missing, seasons 4, 5 and 6 each count it once.

The tests should run the real scanner, using a predicate such as flow > 300 on a year of 100 cfs. They should cover each of the cases above. I also want the gap case pinned down end to end through the timing indices. For TA3, a flood on 55–58 is open over missing days 59–64 and ends on valid day 65, and a second flood starts at 100. Over two years W = 2. Season 2 counts both the open flood and the new start, so TA3 should come out as 1.0. Putting a valid 100 cfs on slot 60 should drop it to 0.5.

TL3 should get the same pair for dips below the low threshold. A dip on 115–119 runs over a gap on 120–125 that covers slot 122, and a second dip falls on 150–155. That gives 1.0. A valid high day on 121 inside the gap ends the first dip before the season starts, which gives 0.5.